The drill screens are all designed for a 1024×768 display, and each one opens as a window of its own. On the larger displays now in the classrooms they appear small and off to one side, with the desktop visible around them. I want the program to fill the whole display. The screens should be scaled up evenly and centred, with the season colour filling the margins, and every screen should sit where it would on a 1024×768 display. Some stations still need an ordinary window, so a `mode=window` entry under `[display]` in the station's `station.ini` should keep window mode.

Today `ScreenManager::show` creates a screen and then shows, raises and activates it as its own top-level window. Nothing relates a screen's size or position to the physical display. Every screen was laid out for 1024×768. On a 1366, 1920 or 2560 pixel wide display each one opens at that fixed size and sits wherever the window system puts it. Nothing covers the space around it.

My plan is one full-screen container, a `Stage`, that screens are reparented into, together with a single application-wide scale factor decided before `QApplication` exists. The alternative would be to make every screen full-screen or to scale each screen's painting on its own. That means touching every screen, and it still leaves the gaps and the flicker between separate windows. With one parent window and one global scale, the screens' existing fixed geometry stays correct. In `main`, full-screen mode calls a `scaleToDisplay(argc, argv)` before the application is built and `forgetScaleFactor()` right after. The stage gets the primary screen's geometry explicitly, because without a window manager a full-screen request alone leaves the window small. `ScreenManager` gains `setStage`, and `show` calls `adopt` on the stage. In the stage the focus must be moved into the shown screen, or keystrokes land on the stage. Modal dialogs keep their own windows.

The layout rule is what `stageLayout` has to get right. The scale is the smaller of width/1024 and height/768, so the design area always fits whole. The logical size is the display divided by that scale, truncated. The design area's origin is half the leftover, truncated. This gives 1.40625 and 1365×768 with origin (170,0) for 1920×1080, and the same logical size for 2560×1440. 1366×768 stays at scale 1 with the origin at 171. 1280×1024 gives 1024×819 with the area 25 pixels down. An 800×600 display scales down to 0.78125 and keeps 1024×768 logical. An empty size must not divide by zero and falls back to scale 1.

Within the stage, a screen that never positioned itself is centred in the 1024×768 area. A 640×600 splash therefore lands 192 across and 84 down from the origin. A screen that moved itself keeps that position relative to the origin, not to the stage's corner. When the stage is resized, every adopted screen is placed again.

The window choice comes from the station's own config folder: `[display]` with `mode=window` means a window. The value should be trimmed and compared without regard to case, so "Window" with spaces counts too. A missing file, any other value, undecodable garbage and an empty folder path all mean full screen, because a classroom station should fail toward filling the display.

The tests should pin the layout table including the rounding, and the empty size. They should also check, with a 1365×768 stage, that centred, full-size and self-placed screens all get the stage as parent and land at the expected points, and that resizing to 1024×819 moves them. Finally they should write `station.ini` variants into a temporary folder through `displaySettingsPath` and check `readDisplaySettings` for each, plus the empty-path case. Whether the environment-level scaling behaves on real hardware still needs a manual look.